The damage-case tests do not cover a file whose scan header has lost its last few bytes, so that every later data record sits short of its boundary. The checker should report this as one recoverable fault that avfmend repairs without losing records, and a test should hold it to that.

The parameterised suite runs a list of Damage cases. Each case names a damage option, an expected exit status and the exact report text, covering the index status, the fault lines, what avfmend does, and the verdict. The case that drops the last 5 bytes of scan header 3 ("-L 3:h:5") is missing. In that damage the records after the cut sit 5 bytes before their boundaries. avfmend's search finds the first of them and rebuilds the header from the scan record before it, so nothing should be lost. What the check reports there should come from avfmend's actual walk, not from a guess based on the shift.

I am adding the case next to the similar one that expects "avfmend is expected to recover it" with FIFTY records. It pins down the exact report. The index reads "from the end: Sync Lost: Can't make ScanTab". There is one fault at byte offset 240576 (record 48), 5 bytes missing before DATA0003.00000. avfmend recovers the scan, and the exit code is 2. If the checker's wording or offset logic for a short header still differs from this, that code needs a look and must match.